The e-invoice viewer has two problems. The first is in the folder dialog shown after the user confirms acceptance: pressing "Annulla" still counts as choosing the folder typed into it, so the invoice is accepted anyway. That writes the file, uses up a progressive number and stores the file name. "Annulla" or closing the dialog should choose nothing, show the same "select a destination" warning and leave the viewer open. Only "Accetta" should accept. The second problem is that a stored file which no longer passes the official schema is displayed with no sign that anything is wrong. The user should be warned that it can't be sent and told what to do about it.

Right now `acceptInvoice` opens `shell::TDestExport` through `showModal` and ignores the return value. It reads `folderDialog.folder().trimmed()` however the dialog was closed, and a comment even says so: "The folder counts however the dialog was closed." The existing test relies on that, since it expects a folder answered with "btn_Esci" to produce Accepted. That is the bug. Cancel should mean cancel. I want the destination set only when `showModal` returns `QDialog::Accepted`, and cleared otherwise. The path that already handles an empty destination can then show "Selezionare una destinazione dove \r\nsalvare il file xml." and return, so I don't need a separate cancel branch. I'm checking the dialog's result rather than the folder text because the text is set whether or not the user agreed.

In `setFile`, when `fresh` is false the function returns straight after `setHtml`. Stored files are therefore never validated. I'll move validation ahead of that return so it runs for every file. When validation fails, the wording depends on `fresh`. A fresh file keeps its current reason plus "cannot be accepted, correct the data". A stored file gets "Attenzione: il file xml memorizzato non supera più il controllo dello schema ufficiale e non può essere inviato." followed by the reason and advice to delete the file and create the e-invoice again. Failures are still logged through `logXmlFailure` in both cases. The rendered XML stays on screen either way. `btn_SalvaXml` may only appear for a fresh file that passes, because a stored one has already been accepted.

In the viewer's tests, the existing cancel case changes. "btn_Esci" with a folder should now give the confirmation and then the no-folder warning, a Rejected result and an empty destination. A new "btn_Esegui" case covers real acceptance. I'll also add a viewer test with a stored file damaged by a `CodiceDestinatario` that is too short. It should show the label starting with the stored-file warning and mentioning the element, keep the save button hidden, and still display the content. A valid stored file should show no label.

Higher up, a window-level test should confirm that a cancelled folder dialog writes no file, leaves the counter unchanged, stores no name and leaves `XMLDestinazioneFinale` empty. That is the real cost of the old behaviour.